Icon sizing in the mall's owned-items row and product view is decided separately in each place, and when an icon image fails to load it silently gets a zero size, which collapses the layout. Both views should size mall icons by one shared rule.

Right now OwnItemControl::createIconView loads the image through ImageService::load and takes its size directly, falling back to an empty platform::Size when the image is null. That size drives both the wrapper view's frame and the ImageView's frame. ProductView::setupWithProduct repeats the same ternary and then uses the width to lay out the count text, computing the total as textWidth plus the icon width minus 5. So a missing "product%d" image quietly produces a zero-width icon, and any change to how mall icons should be sized has to be made twice and can drift.

Instead of patching each ternary in place, I'm adding one helper in a small mall/market header that takes the loaded image and returns the size to use. Both call sites then include it and call it. That keeps the null case decided in one spot. Whatever the helper returns for a null image, whether a fallback or a normalised size, both views will agree. The helper must accept a null pointer. I should also check whether other mall screens size icons the same way and should use it too. A test should pin down the helper's result for a null image and for a loaded one, and that ProductView's total width follows from it.